Calibrating with repeated loading series, rising and falling, does not work today. Every captured point goes straight into the curve as a new point, so a second pass over the same loads produces duplicate points. The falling readings are also not kept anywhere for the repeatability and reversibility figures. Captures made during a series should be recorded per series and direction. The curve should hold each load's rising mean. A falling reading should be refused at a load that no rising pass has taken yet. Plain single-series captures should stay as they are.

Right now captureWindow opens the dialog with the window mean. When the operator confirms, storeNewPoint sorts the point into the table, reports duplicates and selects the row by its signal. There is no notion of series, so a repeated load is just another point. I plan to give the editor an optional series source: the readings store plus a function that returns the current step. When a step exists, the confirmed capture is noted as a reading and the curve gets that load's rising mean from placeInCurve, instead of a separate point. A falling step whose load has no rising mean is refused with text 575, formatted with the etalon and the unit. The dialog title gets the step text appended and is then restored. repeatsLoads is true for any step other than series 1 rising. When there is no step, nothing changes. The row selection code can be shared.

The test should pin several things down. The title ends with the step text during the ask and is restored afterwards. repeatsLoads flips when the step changes. A falling 70 kg reading is refused with "T575 70.00 kg". A falling 50 kg reading keeps the single curve point at 1.0. A rising capture at series 2 moves the single curve point to 1.1. A capture without a step adds a second point. Three readings are kept.